During play, the keys a player uses to throw also reach popups that come up mid-game. If someone is tapping Space or Enter to throw when a popup such as game over appears, that same keystroke can press the popup's default button before the player has even seen it. Escape can do the same through the back button. The wanted behaviour is that throwing keys never press what just appeared. A popup's buttons take Enter and Escape only after it has finished showing and its scene's flash is over. Space presses no popup button at all, and a key still being tapped since it threw does not press one either.

Right now ZMInputRouter hands every command straight to the topmost showing popup, and ZMPopupNode's handleCommand acts on it as soon as isShowing() is true. isShowing() is only !hidden, so a popup that is still sliding in under its scene's flash already answers Enter and Escape. Space is routed as a press too. The cause is that nothing separates "visible" from "settled and safe to press". I'll add hasFinishedShowing() on the popup: it is true when the popup is showing and its scene, cast to ZMPScene, is not flashing. It is also true when the scene isn't a ZMPScene. The router then filters commands before handing them over: Throw (Space) never reaches the buttons, Press needs a non-throwing key and a finished popup, Back needs a finished popup, and navigation passes through as before. The popup still swallows every command either way, so nothing leaks to the scene beneath it.

I'm putting the filtering in the router rather than inside handleCommand because the router is the part that knows which physical key is in hand and whether it was recently used to throw. The popup only needs to report its own state. Along the way I'm widening the calling() helper so it forwards arguments and return values, and returns a default value once the popup is gone, which is why type_traits is now included. I'm also splitting the animated node's reset and its appear action into resetAnimatedNode() and runAppearAction() so subclasses can reuse them. moveIn should update the focus ring so it lands on the default button as the popup arrives.

The edge case the test has to pin down is the gap between moving in and the flash ending. After advancing by flashDuration plus a little, the popup is at shownX, yet Enter and Escape still must not press anything. After another flashDuration they press rightBtn and closeBtn. The existing focus test changes as well: Space no longer presses leftBtn.